When the player or recorder fails mid-stream, the owner only learns of one case: a lost device, reported as a bare result code. Other background failures, like a buffer that cannot be requeued or an owner handler that throws, go unreported. Report every such failure as readable text, with the component already closed and ready to run again.

Today the failure callback takes a twaveresult and its comment limits it to wave_error_devicelost, after which the component has closed the device. Other things also fail while the device is open with no caller of the owner's on the stack. A returned buffer may fail to prepare or be written again. An OnStash or OnFetch handler may throw an EMPCError. A result code cannot carry the second kind, and the owner would have to turn codes into words itself. So I am changing the callback to take a const std::string& holding the same text an EMPCError would carry. That text is the device call's name and a colon (such as "WaveOutWrite:" or "waveinPrepareHeader:") plus wave_error_text for device calls, the plain device-lost text, or the handler's own message. Adding a second callback would split one idea in two.

The comment must say the component has already closed and that a later Run opens afresh. Owners such as the keyboard sound and the calibrator need to pass the text on. Tests should pin several things down. Failures raised by Run go to the caller and never reach OnFailed. Each failure while playing reports its exact text with OwnBoard already false. Afterwards the format can change again and a new Run plays from the start.